The source tree is flat: most headers sit at one level and are included by bare name, such as "mod.h", "focus.h" or "winutil.h". This makes ownership and layering hard to see. Headers should be grouped by area (base, desktop, engine, ui) and included by full path, so that dependencies read clearly.

Right now the duplicates view includes its own header as "views/duplicates.h" and pulls in siblings by bare name: "find.h", "focus.h", "fonts.h", "mod.h", "widgets.h", "winutil.h". Those names only resolve because the include path points at a flat directory. With headers moving into subdirectories, each include has to name its new home. Here that means "base/winutil.h", "ui/panels/find.h", "ui/shell/fonts.h", "ui/widgets/focus.h", "ui/widgets/widgets.h" and the view headers under "ui/views/". The central state header "mod.h" also gets the clearer name "ui/state/app_state.h".

I'm rewriting every include to its full path instead of adding each new subdirectory to the include path. Extra include paths would let bare names keep working, but they would hide the layering this effort is meant to show. I'm also sorting the includes alphabetically by path. The same rewrite applies to every consumer: the other views, the bench and test sources, and the duplicate_rows and stats files.

The build's include roots and source lists probably need updating too, and I still need to check that. No behaviour changes. The real check is that everything compiles and links, including the bench and test targets.